Stopping the game clock can lose or add a little time. When it stops, the clock works out both the time left and the part of a unit not yet counted, and these two can come from different moments. With frequent start/stop, the error adds up. Stopping should settle everything from a single moment, so each run subtracts exactly its own length.

While running, ClockEngine keeps m_base, the time left at m_since, and derives the current value from a fresh reading of m_clock. On stop it probably reads the clock once to get the time left and again for the fraction of a unit still to count. With a real clock those readings differ, so whatever passes between them is dropped or counted twice. The existing rapid start/stop test doesn't catch this, probably because its clock reads the same value until told to move. I'll add a private secondsAt(nowNs) that computes the time left for a given instant. setRunning(false) will take one nowNs and use it for both values. This is better than just reading twice more carefully, because any second read reopens the gap.

The test needs a clock that moves on at every read. TickingClock steps 70 µs per call. The engine starts at 10 seconds and runs 100 start/stop pairs. Each run then spans exactly one step from its start reading to its stop reading, so 7 ms in total, and seconds() must read "9.993". An extra read during stop would shift that figure.